The last-read file is kept twice, once in the loaded config state and once in the settings store, and both copies have to be kept in step by hand. Per-book INI keys such as "Last opened" are also spelled out in the form code. The last-read file should have one source of truth, and those keys should stay in the config layer.

Right now registerLastRead stores the formatted FileRef in config_->state.lastReadFile and also calls settings.SetText(Setting::LastReadFile, ...). bookClosed clears both copies. bookLoaded writes "Last opened" straight through IniWriteSect, with the key name as a literal. The state field is only a mirror of the setting. That means every writer has to update both, and a missed update leaves the startup auto-open looking at a stale value. I'm dropping the state copy, so these handlers only set the setting. Startup then parses settings.Text(Setting::LastReadFile) and skips the open when the parsed path is empty. The empty check moves from the raw string to the path because a reference that parses to no path should not be opened. Loading no longer fills the field, and the path that clears the last-read entry for a non-auto-open config only resets the setting.

For the timestamp I'm calling a config-layer SaveLastOpened, which takes its key from BookKeyName, the way SavePage does for "Page". That keeps the form from carrying INI key literals. The isUnrecorded guard stays in the caller. Other places that read state.lastReadFile still need a look before the field goes. Tests should cover three things: closing a book leaves LastReadFile empty, auto-open reopens the path and entry that were written, and "Last opened" lands under the record name.